Several tests in this startup and translation engine test file fail or rely on includes they do not make. The English text expected for "Available fields" has a trailing space, but the shipped repository now gives the text without it. The translation fixture also stores the progress form's own caption under the form's name, which does not seem to be how the translator looks up a form's own properties. The tests should match the shipped texts and the real lookup convention, build without depending on indirect includes, and follow the project's formatting.

Right now `TheWindowsSpeakItalianAndEnglishFromTheShippedRepository` expects `english.available` to equal "Available fields: " with a trailing space. The English text table that builds the test repository is changing so that "Campi disponibili: " maps to "Available fields:" with no trailing space. That makes the assertion wrong. The Italian source keeps its trailing space. Only the English rendering drops it, so the fix here is just the expected string.

The fixture that writes a small English repository calls `test::WriteTranslationFile` for `fmProgressForm`. Its first entry uses the component name `fmProgressForm` for the form's own Caption, with the text "Working". A form's own properties are probably stored under the name "Self" rather than under the form's object name. If so, the record as written never matches, and any test in that fixture that expects the caption to read "Working" is checking something the translator would not apply. I'm switching that entry to "Self". I still need to confirm in the translator code that "Self" is what it looks up, so that the fix goes in the test and not in the translator. The `paOperazione` entry refers to a child component by name, so it keeps its name.

On includes, the file reaches `../base/TrxTestRepository.h` through a relative include placed at the end of the quoted include list. It also seems to use things declared in `ActionList.h` and `BaseLibrary.h` without including them. `IncludeTrailingPathDelimiter`, used in the harvest test, is a likely candidate from `BaseLibrary.h`, but I should check that. Right now those names probably arrive through other headers, which is fragile. I'll include both directly and move the relative include to the top, where the formatter's sort order puts it. That is cleaner than depending on whatever another header happens to pull in.

The rest is formatting and does not change behavior. The long `EXPECT_EQ` over the startup steps gets rewrapped with the same step names in the same order. The same goes for the `QFileInfo::exists(TrxFormFileName(...))` call in the harvest loop and the `WriteTranslationFile` call in the fixture. The related files get the same treatment: the `ApplicationShell` error list and the definitions table are rewrapped to the column limit. I'll keep each of these edits purely cosmetic so that any real difference in behavior stands out.

Other test files need changes alongside this one. `CopyFolder` should resolve the source to an absolute root before computing relative paths. The field-list tests need a click before the double click and an explicit `alDefIndice->UpdateActions()` to stand in for the idle pass after a selection. The `DelimitedText` case should check "X;Y". The progress test should click through the other window's handle, so the click goes through the path the window system delivers. And the `QString` values streamed into gtest messages need `.toStdString()`. None of these touch this file, but they are probably part of getting the suite to build and pass together.

For verification, the English text assertion should pin down the exact string with no trailing space, so that a change to the shipped table shows up at once. The fixture should prove that a "Self" record translates the form's own caption to "Working" and that `paOperazione` still becomes "Step". The startup test keeps checking the exact step order and that `causes` stays empty. The harvest test keeps checking that every listed form, `SplashForm` included, gets an English file in the temporary folder and that the harvest returns an empty list.